Rendering a tone segment costs more per frame than it should. On the mixer thread, every frame of every channel recounts how many partials of the carrier lie below 20 kHz, even though the carrier and the overtone count only change when the user or a graph moves them. The common case of a plain sine also pays for the general multi-partial loops. Tone rendering should be cheaper on the hot path. The output must stay bit-for-bit the same as today, because the fast path is already built to give the same sum as the general path.

Today Oscillate takes a bank and a frequency. It reads the overtone count from the segment and clamps it to kMaxPartials. Then, every frame, it walks upward while (sounding + 1) * f is not above 20000.0 to find how many partials sound. After that it hands the count to TryRotate, which turns each partial by its step when none starts a cycle or resumes this frame. Otherwise it falls into the general path, which computes fresh sines. GenerateFrame calls this twice per frame, once per channel with different carriers when the tone is binaural.

The cost I want gone is the recount. Its inputs are the carrier f and the clamped count, and they rarely change. So I keep a small cache per channel, holding the last frequency, the last count and the sounding result. I recompute only when f or count differs, and mark that branch unlikely. Keying the cache on exact equality keeps the result identical to a recount, since the loop is a pure function of those two values. The defaults are frequency -1.0 and count -1, which a real frame should never match. I reset both caches in Start, so a restarted segment never reuses a stale count. I put the cache in the class rather than in a static because the two channels carry different carriers, and a shared cache would thrash every binaural frame.

For count == 1 I give TryRotate a special case with no loops. It does the same boundary test, Rotate and lastFrame update, then builds the sum with the same operations as the loop: sum starts at 0.0, adds m_weights[0] * sine, and divides by m_weightSums[1]. That keeps the result bit-identical, which the header comment promises. I must not simplify it to sine * 1.0 / 1.0 by reasoning, even if it looks equivalent.

I split the general path into OscillateFresh, so the inline Oscillate stays small and the pi constant moves with it. OscillateFresh gets the clamped count, not the sounding count, as before. The class becomes final, and RenderRun uses the RunFrames template so GenerateFrame binds directly. That is what makes inlining worth it.

A test should render tones through carrier changes, overtone changes across the 20 kHz cut, restarts, binaural beats and the single-partial case. It should compare samples exactly against a reference from the per-frame recount.